The export and check commands each build their own throwaway Qt application, with the same name and organisation, just so they can read the editor's saved settings. The two copies can drift apart. Both commands should set this up in one shared way so they always read the same settings store.

RunExportCommand's gameFolders lambda checks QCoreApplication::instance(). When there is no application, it builds a stack QCoreApplication from a local argc and argv, sets the application name "Vexlume" and the organisation "Tandrel", and then calls CommandGameFolders. RunCheck repeats the same six lines. The name and organisation decide where QSettings looks, so if one copy changes and the other does not, the two commands would quietly read different preferences. I want a single helper next to CommandGameFolders, declared in its header, that both call sites use.

Because the helper returns the application, it has to go on the heap as a std::unique_ptr. The header can then get by with a forward declaration of QCoreApplication. QCoreApplication keeps a reference to argc and the argv pointers for as long as it lives, so they can no longer be locals of the helper. They become static. Each caller holds the pointer in the same scope the stack application had, so the application is destroyed at the same point as before. The export path still returns early when an application already exists, so it never creates a second one. This file needs <memory>. A test should check that export with no application, and check, both resolve the folders from the editor's Preferences.